The transfer code that converts a firm's attachment files still takes the whole application context and includes the app-wide context header. It only needs what a firm transfer uses: the file system, the log and the current firm's directories. It should depend on the transfer's own narrower context instead, like the rest of the transfer code. This keeps the transfer layer separate from the application layer and easier to test alone.

Today `Failure`, `ConvertOne` and `ConvertDraAttachments` take a `Context&` and pull in "app/context.h". They only touch `ctx.fs`, `ctx.log`, and the firm directories through `SourceFile`. The firm-file helpers (`SourceFile`, `TargetFile`, `CheckedFind` callers), the firm loop and the firm conversion steps are moving to `TransferContext` from "transfer/transfer_context.h". This file would no longer compile against those helper signatures unless it moves too. The fix is to swap the include and change the three parameter types. Nothing else in the bodies should need to change. `CheckedFind` probably takes the transfer context as well by now, but I still need to check its signature.

Elsewhere the error colour is becoming `log_colour::kError`. `Failure` still passes a literal 12. I'll leave that alone here to keep this change to the context type, and it may be worth a follow-up. No behaviour changes. The check is that the file builds and the existing conversion tests still pass with a transfer context: a failed open logs "- Błąd dostępu do pliku !" in colour 12 and counts one error.